The accountant can total calls per trunk, per destination and per day, but not per department. With departments now defined as groups of extensions, the totals should also be available broken down by department. They should honour the same filters as the other summaries. Asking for one department should return just that department's row. Departments also need their conversation and missed counts whenever the filter covers any conversations. Without this, charges cannot be attributed to the teams that ran them up.

Today this file serves three summary endpoints, trunks, destinations and days. Each writes a JSON array through JsonWriter, calls Counts for the common fields, and sends 500 with the store's message on failure. I am adding a fourth handler, registered at "/api/summary/departments", that follows the same pattern. It takes one CurrentDepartments() snapshot from ctx->departments and uses it for both parseFilter and the grouping. That way an edit to the departments file in the middle of a request cannot make the filter and the rows disagree. I build the rows from store.Summary and store.SummarizeConversations with SummarizeByDepartment, rather than adding a new grouped query to the store. The departments are ranges and single extensions, and the existing per-extension summary already has everything needed.

There are two edge cases. When "dept" is set, the filter already narrows the calls, so every other department would come back as all zeros. I therefore keep only the row whose name matches. The "conversations" and "missed" keys are written only when the conversation summary is non-empty, which matches the header comment's promise. Both failure paths return 500. The header declaration and the route table need the new entry, and the file comment lists the fourth path. Tests should pin down three things: the department filter keeps exactly the calls of its member extensions, with odd extension texts included; the single-row answer under "dept"; and the absence of the conversation keys when no conversations fall inside the filter.